The toolbar properties dialog gives no way to turn off the desktop's recent documents on the "Recent Documents" tab. Users want a check box for this. It should default to shown when the setting has never been saved, and the list should refresh once the choice changes.

Today ReadTaskbarValue opens a read transaction and the Taskbar key, reads the text and parses it. It returns 0 whenever the key or the value is absent or too long to read. For the new "ShowDesktopRecent" setting, 0 would mean "hidden", so a user who never saved it would lose the desktop documents. I could store the inverse flag so that absent means shown, but an explicit default is clearer. So I am adding a sibling, ReadTaskbarValueOr, with the same transaction and key handling, that returns nDefault on each failure path instead of 0. A value that is present but unparsable still goes through ParseTaskbarNumber as before.

The stores interface, CRegistryStores and the fake stores each need the new read. The properties fields get bShowDesktopRecent, and RunPropertiesDialog reads the setting with a default of 1. It writes the setting and calls RefreshList only when OK changes it. The dialog itself needs the check box below OK and Cancel, and a taller template. Tests should pin down that an absent setting reads as shown and that Cancel leaves it untouched.